The tool can list audio devices but has no way to read or change a device's master volume or mute state. We need a `volume` command that reports level and mute for selected devices, and can set or adjust them. Its output should work in every existing output format, with volume as a real number in JSON.

The formatter header declares OutputFieldNames as exactly 14 labels, matching the fields `get` emits (Index through Guid). The CSV formatter also sizes its cell array as a literal 14. The new `volume` output needs two more fields, Volume and Muted. Bumping both literals to 16 would leave the two in sync only by luck. Instead I introduce one constant for the count, use it for the array declaration and the CSV cells, and extend the name table with Volume and Muted at positions 14 and 15. The raw and other formatters that index by field probably need a look too.

The level is a fractional percentage. WriteInt would lose the fraction, and WriteString would quote it in JSON. So I add a virtual WriteNumber that takes already-formatted decimal text. The base version writes it as a plain string, and JSON overrides it to emit the text unquoted. Tests should check that JSON output has an unquoted numeric Volume, that CSV has 16 columns, and that Muted is written as a bool.